When a text file is not valid UTF-8 as a whole, the loader today decodes the entire file as Windows-1251. Spreadsheet exports of mixed origin often hold some lines in UTF-8 and others in Windows-1251, so every UTF-8 line in them turns into mojibake. Such files should load with each line read correctly. The detected encoding should say when a file was mixed, and the caller should be able to learn how many lines were taken as UTF-8 and how many as Windows-1251. Files that are already pure UTF-8, UTF-16 or Windows-1251 must read exactly as before.

Right now DecodeText looks for a UTF-16 BOM first. Without one, it refuses NUL bytes. It then returns the rest after the BOM if a UTF-8 BOM is present, returns the bytes unchanged if they are valid UTF-8, and otherwise passes the whole buffer to Win1251ToUtf8. The decision is all-or-nothing. A single stray Windows-1251 byte anywhere makes every correct UTF-8 line get re-encoded as if it were 1251. The UTF-8 BOM branch also returns early without checking anything, so a file that starts with a BOM but holds 1251 bytes goes through undecoded and ends up invalid.

My plan is to keep the whole-file check as the fast path and fall back to deciding line by line only when that check fails. Lines end at CR or LF. Each break byte is copied through as it is, so CR LF, a lone CR and a lone LF all keep their exact layout. I split on single break bytes rather than pairs because CR and LF are both plain ASCII and can never sit inside a multi-byte sequence. A line with no byte at 0x80 or above reads the same under either encoding, so I copy it and leave it out of the counts. A line with high bytes stays UTF-8 if it is valid UTF-8 and is otherwise converted from 1251. A truncated UTF-8 sequence therefore turns its line into 1251, which is the honest reading.

To report the result I add a TextDecoding struct. It holds the encoding plus utf8Lines and win1251Lines, and a Mixed() method that is true when both counts are above zero. I also add a new TextEncoding value, Mixed. The struct is reset when the call starts, so stale counts from a reused object do not leak into the result. The old overload that takes a TextEncoding pointer stays and wraps the new one, so existing callers keep compiling. TStringList::LoadFromFile moves to the new overload and stores the whole decoding. Every switch over TextEncoding needs a check for the new value; for example, code that picks how to save a file or shows its encoding probably has to handle Mixed.

The BOM handling changes as well. Instead of returning at once, I strip the BOM and go on. Valid UTF-8 after the BOM gives Utf8Bom; anything else falls into the line-by-line decode. Only the leading BOM is dropped. A U+FEFF later in the text is a real character and has to survive, including at the start of a later line and inside a cell of a mixed file. It is valid UTF-8 with high bytes, so in a mixed file it counts toward utf8Lines.

Tests should cover these cases: a pure 1251 file, which reports Windows1251 with only the high-byte lines counted; pure UTF-8, which reports zero counts; mixed input with CR LF; mixed input with a lone CR and a lone LF; a truncated sequence; a BOM followed by mixed lines; a BOM followed by 1251 only; and U+FEFF kept in each position. Each test should also check that Mixed() agrees with the reported encoding and that a count preset to a stale value gets reset.